The validation handlers in the data-capture screen call the message-text lookup with bare numbers such as 513, 514, 515, 517, 286, 314, 315, 240 and 242. Nobody reading the code can tell which message or title each number selects. Reviewers have to look the ids up in the text table, and a wrong id is easy to miss. I want these lookups to say what they mean at the call site, with each shared title such as the error heading defined only once. What the user sees must not change. The include list should also be put back in alphabetical order.

Today several validators look up their texts through `T(*this, n)` with a literal number. `edB0_Validate` shows a warning when the trench width exceeds `limite * t.vDi` under placement index 1. It builds that warning from 513, the limit, and 514, with 515 as the title. `edFi0_Validate` rejects a friction angle below 0 or above 90 using 517, titled 286. `edHr1_Validate` builds its message from 314 and 315, also titled 286. The `rechaza` lambdas in `edIAs_Validate` and `edICar0_Validate` use 240 and 242 as titles. The numbers carry no meaning, and 286 shows up in more than one handler as the same error heading.

The fix is to name each id once, as file-local constants in the anonymous namespace next to `MascaraAncho`, `CamisaRevestida` and `CargaMinima`. Each name describes the text it fetches: trench width greater than, times the inner diameter, attention, friction angle, error, crown-to-surface distance, greater than fill height, settlement coefficient, overload type. I use `std::int32_t` because the `rechaza` lambdas already take `std::int32_t texto`, so the types line up with how ids are passed elsewhere. An enum or a project-wide header would be the other option. A header only pays off if other files share these ids, and that still needs a look. For now local `constexpr` values keep the change contained and follow the pattern already in the namespace.

I am deliberately limiting scope. 312 in the `SaleSuelo` call in `edFi0_Validate` stays literal for now. So do whatever ids callers pass into `rechaza`. Naming those means reading what they say, and that can come in a later pass rather than being guessed now. The format masks and other literals also stay as they are.

Behaviour must not change. Every constant holds exactly the number it replaces. The surrounding conditions keep their exact comparisons: `limite > 0`, `t.AnchoZanja != anterior`, `< 0 || > 90`, and `DistanciaTerrenoNatural > AlturaActual`. String assembly keeps the same separators: " \n" before the limit and a space after it in the width warning, and "\n" between the two parts plus a trailing " " in the height message. The button and icon arguments to `mensajes().Muestra` stay the same. The longer names push some calls past the line width, so I rewrap them, but argument order must stay the same. The easy mistake is swapping message and title in `Avisa`, which takes the message first and then the title.

The include fix is simple. `CamposSeccion.h` moves up so that it sits alphabetically between `AyudasManejadores.h` and `CapturaDatos.h`. None of these headers should depend on include order, but if the build breaks, that points to a hidden dependency worth fixing properly.

A test, or a careful manual check, should confirm each dialog still shows the same texts. That means a trench width above the limit, a friction angle of -1 and 91 (0 and 90 must still be accepted), and a natural-ground distance above the current height when placement option 1 is selected. It also means invalid settlement and overload entries, which should still show their usual titles and reset to index 2 and type 1. If there is a stub for `Avisa` or `mensajes()`, asserting the exact ids passed would pin the mapping down.